When a new IP address conflicts and the check message lets the user "Send anyway", pressing Enter must take "Change address". It must never send the conflicting address, even if Enter is pressed twice. At present the default is only requested on the button and no test pins it down.

Today CConfigKestoDlg::OnSetConfiguration adds "&Send anyway" with AcceptRole and "&Change address" with RejectRole, and marks the second one with setDefault(true) on the button itself. QMessageBox manages its own default button, so it may not respect that flag. Focus could also sit on "Send anyway", in which case Enter activates it. A conflicting address would then reach the device from a reflexive keystroke. I tell the box directly with setDefaultButton(pChange) and give pChange focus, so both the default and the focused button are "Change address".

The dialog test for the send-anyway case should press Return on the message box first. It should then check that the box is hidden, that model.IsConfirmed() is still false, and that the config dialog itself is still visible. Only after that should it click the set button again, look up the new check message, find "Send anyway" again, and click it to confirm that path still sends the address.